The custom-drawn dialog toolkit is invisible to screen readers. Its buttons, texts and progress bars are painted by hand, not built from real controls, so a blind user running the setup program hears nothing useful: page changes are not announced, keyboard focus moves silently, and progress cannot be read. The dialogs need to expose their items to assistive technology. That means names, roles, screen positions, focus changes and new pages, plus a way to press a button from the reader. This has to keep working while the setup copies files and drops most input.

Today cWndDlg is a window that holds an array of cWUIItem pointers (m_item, m_itemcount). It paints all of them into a back buffer in OnHWndPaint and handles keys and focus through the keyboard part (FocusSet, FocusKeyboard). Its WndProc answers DPI changes, SC_CLOSE, key-downs and posted calls. Nothing answers WM_GETOBJECT, so a screen reader asking the window for an accessible object gets only the default window object. Nothing tells it about focus or page changes either. The cause is simply that the items are not real child windows, so the system has nothing to describe.

I plan to put the accessible object in its own part, a WndDlgAcc.cpp next to WndDlgKeys.cpp. The dialog only hooks into it. WndProc hands WM_GETOBJECT to AccGetObject and falls through to the default handling when that returns 0, so requests we don't serve keep their normal answer. A reader's "press" arrives on a COM call. Running the button's command inside that call would let a dialog close or a page rebuild in the middle of the caller's request. So the press is posted as WM_WNDDLG_ACCPRESS and run later from WndProc through AccPressPosted, like our other posted calls.

The object can outlive the dialog, because the reader holds a reference. Both OnHWndDestroy and the destructor therefore call AccDetach before anything else goes away. The destructor calls it before PageClear, so later calls fail cleanly instead of touching freed items. Item bounds come from ItemScreenRect, which maps the pixel rectangle of IIRECT through MapWindowPoints from client to screen. It returns an empty rectangle for a bad index or a missing hwnd. The members m_acc, m_accgone, m_accpending and m_accfocus start as NULL, 0, 1 and -1, and m_page starts at 0.

Page changes need care. PageClear and AddItem happen in bursts while a page is rebuilt. Announcing on every item would flood the reader with half-built pages. So PageClear bumps m_page, and both PageClear and AddItem set m_accpending. The announcement comes from AccPageShown at the start of OnHWndPaint, once the page is complete and actually shown. Focus changes go out from FocusSet through AccFocusMoved. I intend m_accfocus to help skip repeats of the same focus.

Several other pieces have to change with this. The copy pause pump in SleepPump dispatches nothing but WM_PAINT. A cross-process COM call into our object arrives as a message to the thread's OLE window, of class "OleMainThreadWndClass". If dropped, the reader would hang, even after the copy. So SleepIsCall lets those through too. Exceptions thrown inside a COM call cannot escape through the system's frames, so cWnd gets WndKeepPending, factored out of GlobalWndProc's catch block, for the accessible code to use. Progress bars need a value. The new IIBARMAX item property gives the full width in units, and the percent is (IIX2 - IIX) * 100 / IIBARMAX. Drawing ignores it.

Tests should cover the following. Out-of-range and negative indices give an empty ItemScreenRect. After the window is destroyed, the object answers calls without touching the dialog. A press from a reader runs only on the posted message, not during the call. A PageClear followed by several AddItem calls produces one announcement on the next paint. And a COM call during WindowsSleep returns instead of blocking.